The test file for the embedded asset table, the page lookup and the application context no longer matches the project's formatting rules. The header that the formatter treats as this file's own sits in the middle of the include list, and several initializer lists and trailing comments are aligned differently from what the formatter produces. The same mismatch shows in the asset header's struct comments. The start-up tests also sit under a suite name that is too generic. I want the code formatted cleanly and that suite renamed, so format checks pass and test filters pick out these tests plainly.

Right now the file opens with its comment, then gtest and OpenSSL, then a block of project headers in which desktop/context.hpp sits between desktop/bridge.hpp and desktop/dialogs.hpp. The formatter's rules would not leave it alone. The include-grouping rules probably treat desktop/context.hpp as the file's own header, so it belongs alone at the top in its own group, before the system and third-party ones. I am moving that one include and leaving the rest of the project block in its current order.

The other formatter complaints are about layout only. In DamagedStreamIsRefused, the brace initializer for the damaged AssetEntry wraps after the span over packed and hangs the size on a continuation line. The formatter wants the whole initializer on one indented line after the opening brace, with good.key, the span over packed and good.size together. The values and their order stay the same, so the entry is built exactly as before. In RequestPathsAndTheirFallbacks, the trailing comments on the percent-decoding, malformed-escape and client-side-route rows are padded one column too far. The comment on the double-slash row is aligned with its neighbours when the formatter wants it set apart. In MediaTypes, the columns of the pair table shift by a space here and there. None of the strings change, so the expected keys and media types stay as they are.

The asset header has the same issue. The trailing comments on AssetEntry's key and size members, and on AssetTable's entries and pages members, are not aligned the way the formatter would align them. I am only re-padding those comments. No member changes type or order, so the aggregate initializers in the tests still line up with the fields. I would rather run the formatter over both files than fix the spacing by hand, because hand edits tend to drift again, and the format check is what decides.

The one change that is not pure layout is the suite name. BackgroundFlagIsOneWholeArgument and ProfileDirectoryChoice live under the suite Startup. That name is generic enough that a filter like Startup.* could easily catch or be confused with tests from elsewhere in the project. I am renaming the suite to ProgramStart, which describes what these two tests cover: reading the background flag from the arguments and choosing the profile directory. The test bodies stay the same, including the cases where the program path itself is "--background" and where "-background" is refused.

Because the suite name is visible outside the file, anything that selects tests by name needs a look. That means CI filters, scripts or documentation that mention Startup.*, which would quietly run nothing after the rename. I also need to check that no other test in the project already uses ProgramStart with a fixture, since gtest objects when TEST and TEST_F share a suite name.

For verification, nothing new needs pinning down. The same tests should pass with the same assertions, and the format check should be clean on both files. I will confirm that the list of test names changes only in the suite prefix of those two start-up tests, and that the asset table, lookup and policy tests keep their names and outcomes.